The top screen frame and the message frame are rebuilt every frame from dozens of small blits and stretches out of picture surface 0, although their look almost never changes. On the turn benchmark this is steady cost for nothing. I want both frames drawn far more cheaply when nothing they depend on has changed, with exactly the same pixels on screen. They must also stay correct when the picture pieces change or when the message frame moves with the map mode, and the game's course must not change.

Right now Screen_Frame_Draw lays the whole top band out of FramePiece_Draw calls, many of them in loops stepping four pixels at a time, up to a right end piece at x 796. MessageFrame_Draw works out an offset from g_MapView.mapMode (144 and -16 in map mode 1, zero otherwise). It then draws corners, stretched edges and a nested loop of 8-pixel fill tiles with Sprite_Blit and Sprite_BlitStretch from surface 0. All of this runs on every frame, even though the result depends only on a few source rows and on where the frame sits.

What makes caching sound is that these pieces are unkeyed and together cover their area completely. The finished band therefore depends only on the source pixels and the destination rectangle, not on what was on the draw surface before. The top frame comes from x 0..68, rows 536..584, and fills the top 48 rows across SCREEN_WIDTH. The message frame comes from x 0..24, rows 584..600, and fills 480 by 72 pixels at (ox, oy + 528). If a piece were keyed, the cached copy would carry an old background, and this approach would be wrong.

I'll move the existing drawing code unchanged into Screen_Frame_Pieces_Draw and MessageFrame_Pieces_Draw, the latter taking the offset as parameters, inside an anonymous namespace. The public functions then try Plat_Patch_Reuse first: if it copies the kept patch onto Surface_Draw(), they return. Otherwise they draw the pieces and call Plat_Patch_Keep to store the result. A plain "already drawn" flag will not do, because the draw surface is probably redrawn every frame, so the pixels really have to be copied back. A flag would also miss surface 0 being reloaded. A reuse check that compares the source pixels and the rectangles handles both. I'll keep one patch per frame so the two do not evict each other.

For edge cases, toggling mapMode changes the destination rectangle of the message frame. Reuse has to reject a patch kept for a different rectangle, and I need to check that the patch cache compares the target and not only the source. Replacing surface 0's pixels inside either source rectangle has to force a redraw. The first call always draws. If the draw surface or its size can change, that also needs a look, since the patch is taken from Surface_Draw() when it is kept.

A test should draw each frame once fresh and once through the reuse path and require identical pixels. It should do the same after switching map mode both ways, and after writing into surface 0's source rows, where the redraw must match a clean draw. The turn benchmark's draw count and random-state counters should read the same before and after, which shows that the game's course is unchanged.